The source tree's module names no longer match what the code does. The HTTP client sits under the general-purpose "common" area even though several subsystems use it as a component of its own. The assistant registry still speaks of "providers" in its types and accessors, even though everything around it calls these assistants. I want the HTTP client to be its own module and the assistant terminology to be used throughout. The hook client code should follow that layout, so that people reading or extending it find things where the names suggest. Behaviour must not change.

This file builds and sends the hook requests. It includes the HTTP client from the common area and uses `common::http::Request`, `common::http::Response` and `common::http::request` in three places: `hook_request`, `authorize` and `notify`. It reads the assistant table through `assistants()` when `session_id` looks for a session key. `create_hook_client` takes a `ProviderKind`. None of this is wrong at runtime. The problem is that these names tie the file to a layout the project is leaving behind.

The same reorganisation reaches other code too. The upgrade downloader, the CLI command table, the fuzz target and a test helper all move to the `http` namespace from the `http/client.hpp` header, to `assistant_rows()`, to `assistants::AssistantKind`, and to the renamed callback and team modules. In this file I update the include, the spelling of the HTTP types and function, the registry accessor, and the parameter type of `create_hook_client`. I could keep a forwarding `common/http.hpp` header or type aliases so the old names still compile. I would rather not. Shims let call sites drift, and every user of these names is being touched anyway. A clean rename means any caller that is left over fails to build, instead of quietly depending on a legacy path.

Name lookup needs some care. Inside the `cloud::query` namespace, the unqualified `http::` has to resolve to the project's top-level `http` namespace. I still need to check that nothing nearer, such as a nested `http` namespace or a using-declaration, would capture it. The header that declares `create_hook_client` and `HookClient` also has to switch to `AssistantKind`, or the declaration and definition will no longer match. The fuzz target already builds a `HookClient` with `assistants::AssistantKind::ClaudeCode`, so the kind member is probably already of the new type, but I should confirm that.

While I am in `redact_hook_url`, the long `authority` assignment goes onto two lines to stay within the formatter's width. The expression stays exactly the same, including the `path_start == std::string::npos` branch that passes `npos` as the length. The redaction result is therefore unchanged.

Since this is meant to change no behaviour, the main check is that the whole project builds with no leftover references to the old header, namespaces or accessors. The existing tests for request building, authorisation, notification and URL redaction should pass unchanged. The test helper `failure_of` now takes an `http::Request`, but it calls `http::request` directly, so tests built on it do not cover the "Failed to connect to hook server at" wrapping in `authorize`. The fuzz target, with its renamed calls, should keep its assertions on answer shape and silent approval.